The residue letters and residue ids are built by two near-identical loops that each handle the shortened "---" form separately. I want one shared behaviour for both, and a test that pins how lists over and at the id-size limit are written.

Today `letters_of` and `ids_of` each walk the index list. When `short_form` is set they jump from item `SHORT_FORM_ENDS` to `n - SHORT_FORM_ENDS` after appending "---". Apart from the item each appends, the only real difference is that `ids_of` puts a comma between items, but never beside the "---". If one copy is changed and the other is not, letters and ids could disagree on which items they keep. I will fold both into one template that takes a separator and an item accessor. Letters pass an empty separator. Ids pass "," and return the `idstr` by reference, which avoids a copy.

The behaviour must not move, so the test should pin it. I will set `Gvars.idstr_size` to 12 and give `get_residues_abbr_full_ids` 13 items. That should yield five letters and five ids at each end around "---", with no comma next to it. The log should show the shortened-form warning, which probably appears twice, once per form. Passing 12 items should print the whole list, because `shorten` tests strictly greater than the setting.